The run's sampling rules (12 samples per cycle of the last specification frequency, at least 1.5 periods of the first grid frequency, fewer than maxRunSamples samples) are written out separately in the dialogue, the run setup and the fit advice. The advice text also hardcodes "150000 samples". These copies can drift apart and give users wrong limits. The rules should live in one place, and the advice message should follow maxRunSamples.

Right now longestDurationFor works out the time step itself as 1.0 / (12.0 * the last spec frequency) and returns (maxRunSamples - 1) times that step. The dialogue's heldDuration check and prepareRun each redo the same arithmetic for the time step and for the 1.5-period minimum. In adviseOnShaker, the note about going beyond the limit is the literal "; beyond the program's 150000 samples". If maxRunSamples changes, the comparison moves with it but the message still says 150000. I am putting small inline helpers in model/sampling.h: runTimeStep, shortestRunDuration and longestRunDuration. The dialogue, prepareRun and this file will all call them. I am not adding a shared constant for 12 or 1.5, because the helpers name the rule rather than just the number.

For the message, I build the suffix as a std::string from std::to_string(maxRunSamples) and pass its c_str() into appendFormat. The empty string covers the case where the duration is within the limit. The temporary must stay alive until the appendFormat call returns, so I hold it in a local. A test should check that the advice line carries the current maxRunSamples value only when the duration exceeds longestDurationFor. It should also check that the durations computed for the dialogue, the run and the advice match.